Several source files no longer match the project's clang-format settings, which now seem to use a narrower column limit. Long calls, casts and string concatenations overrun it, and one Windows file's includes are out of order. Running the formatter produces churn in unrelated edits, and any format check fails. Reformat the affected code so the formatter leaves it unchanged, with no change at all to behaviour.

In this file, three statements break differently from what the current formatter wants. The first is the static `convert` pointer in `unixFileName`, built from a double `reinterpret_cast` around `GetProcAddress`. The second is the `text` byte array in `startScript`, which joins the PATH export, the `cd` line with `shellQuoted(hostPath(...))`, and the body. The third is the `startScript` call inside `runHostProgram`. None of them is wrong. Each is laid out for a wider line than the style now allows, so running clang-format rewraps them and leaves the tree dirty.

I'll let clang-format decide the layout instead of wrapping by hand, so that later runs are stable. The `cd ` concatenation ends up with the quoted path on the continuation line. It looks odd, but it is what the tool produces, and it keeps the same order of operands: the literal, then the quoted host path, then a newline, the body and a final newline. The `startScript` call gets broken after its opening parenthesis, and each argument gets its own line.

Other files need the same pass, including the interface-mask helpers, the fake GigE camera, the IPv4 parser, the gettext declarations and the camera key table. The Windows interface-mask file also needs `winsock2.h` kept first. Sorting would otherwise move it after headers that pull in `windows.h`, so I'll put it in its own block with a comment, and sort the rest below it. Nothing here needs a new test. The existing suite should pass unchanged, and a clean clang-format run is the only real check.